Synchronous D-Bus calls made through send, and the instance-creation request, sometimes hang forever. The reply does arrive, but under Qt 6.4 it can slip in between the call checking for it and starting to watch for it. After that it is never noticed, and the caller blocks for good. These calls need to return reliably once their reply arrives, while the GUI keeps being served as before.

Today send hands the message to bus.call with QDBus::BlockWithGui and a timeout of INT_MAX. It raises when the reply isn't a ReplyMessage. In Qt 6.4 that blocking path first checks whether the reply is there and only then starts watching for it. A reply that lands in that gap is lost, and with INT_MAX the call effectively never times out. The createInstance loop elsewhere calls the same way, so it can hang too. Adding a timeout would only turn a hang into a spurious failure. The fix is to route through the pending-call path I already have. send becomes a wait on bus.asyncCall(call, INT_MAX). I'm assuming wait keeps the raise-on-non-reply behaviour send had, which I should confirm. createInstance uses AutomationCall::finish, since it inspects ErrorMessage replies itself.

finish is where the waiting happens. QDBusPendingCallWatcher checks the reply under the call's lock, so it can't miss it. I'll make the local loop exclude user input and wait for more events. That matches what a blocking call with a live GUI serves, minus input. A test should confirm that a fast reply doesn't hang and that an already-finished call returns at once.